Setting a value in a registry key of the embedded SQLite-backed store gets slower as the key grows. A key with hundreds or thousands of values makes each set or delete cost more, so filling such a key in one run takes time that grows much faster than its size. Setting or deleting one value should cost about the same in a big key as in an empty one. Nothing visible may change: values keep their names, data and creation order within the run, after a commit, and not at all after a discarded run.

Today every value change in SqliteStore works on the key's whole packed row. SetValue reads the row with ReadPacked, looks the folded name up with FindValue, drops the old data if the value is being replaced, and writes the whole row back. Deleting works the same way. Each change therefore costs time in proportion to the number of values in the key, and writing N values into one key costs roughly N squared. The packing is the cause: a key's values all live in one row, in creation order, and large data is stored apart.

I want to keep the file format as it is and stop rewriting the row on every change. Giving each value its own row would also make a change cheap, but it alters the schema and the file format, which is a far larger step. Instead, the first change to a key in a run unpacks its values into memory. Later sets and deletes touch only that copy. A map from folded name to position makes lookups cheap. A deleted value stays as a gap until the row is written, so a delete does not have to shift the rest of the vector. Flush packs and writes each changed key's row, leaving out the gaps, and Commit calls Flush first. Begin clears the held changes and records whether the run is read-only. Read-only runs and version 1 stores probably keep writing straight through, so ValuesToChange still needs a careful look for those cases.

Every read path has to see the held state, not the stale row. Values should go through ReadValues, ReadData through FindForReading, and DeleteKey has to drop the data of the held, undeleted values and forget the key's held entry before it clears the row. KeyStore gets a Flush that does nothing by default. CRegistrySession::Commit should flush before its "before-commit" pause point, so that at that point everything is in the file and nothing is yet kept.

The edge cases are where this can go wrong. A replacement under another letter case must keep the original name and position. Replacing small data with large, or large with small, must place the new data and drop the old exactly once. Deleting a value and setting it again must put it at the end, not back in its gap. A discarded run must leave the file untouched even though memory held changes.

The test sets 400 values in one key. Every 50th value, offset by 7, gets 3000 bytes of data so that some data is stored apart. The test then replaces every third value under an upper-case "V" name, with data that switches between 3000 bytes and 2 bytes. It deletes every fifth value, walking down from the end so that the indices into the expected list stay valid. Last, it sets every tenth name again, and since all of those were deleted, each one is appended at the end.

The check compares the value names as AllValueNames lists them, sorted only for the system registry, which promises no order. It also queries each value's data through RegQueryValueExA into a 4000-byte buffer. It runs during the run, after CommitAndReopen, and, off Windows, after a run that overwrites values and deletes one and is then discarded with DiscardAndReopen. This needs the algorithm and utility headers.